Searching the text today only works through the modal find/replace dialog on Ctrl+F, and it shows one hit at a time. Users want a find bar under the text that shows every match and how many there are, opened with its own key, without taking over Ctrl+F.

Right now the frame makes the CNorvakView its central widget directly, so there is no space under the text for anything else. The header holds pointers to the document's view, the requisites bar, spelling commands and toolbars, but has nothing for a find panel. The only way to search is the dialog that CEditCommands manages. I will put the view and a new CFindBar into a zero-margin vertical layout inside a "TextArea" widget. The view gets stretch so it fills the text area, while the bar stays hidden and takes no space until it is opened. The frame keeps m_findBar and exposes FindBar() the same way it exposes View() and Bar(). A forward declaration is enough in the header.

I could have made the bar a dock or a toolbar, but a dock can float away from the text it belongs to. CEditCommands needs a Ctrl+Shift+F action that calls FindBar().Open(), inserted into the Edit menu after Replace, with a fallback to appending if Replace is missing. I also want ReplaceAll to tell the operator its count only after the wait cursor is gone. Tests should check that the bar starts hidden, that the shortcut opens it, and where the menu item lands.